Cases and tags have no identity that holds across machines. Their integer keys are local, so once a library is mirrored there is no reliable way to tell that a case or tag on one machine is the same record on another. Every case and tag should carry a stable uuid: given when it is created and stored with it. Existing libraries, including very old version-one files, must be brought forward in place with their data intact, and every existing case and tag should receive its own uuid during that upgrade.

Today `migrate` builds a list of SQL statements, runs them all at the end inside a transaction, sets `user_version` and commits. For libraries older than version 2 it rebuilds every entity table as `<table>_migrating` with AUTOINCREMENT, then copies rows across with `INSERT ... SELECT`. The copy lists `entity.storedColumns()`, which is what the current model stores. Once the model gains a `uuid` scalar on cases and tags, that list names a column the version-one table lacks. The SELECT would fail, and the whole upgrade would roll back. So adding the column to the model breaks the old migration unless the copy is limited to the columns the old table really has.

I'll add a `tableColumns` helper that reads `PRAGMA table_info` and keep only the stored columns it reports. The new table still comes from `model().tableStatement`, so after a rebuild it probably already has `uuid`, just empty. If preparing the PRAGMA fails, the helper returns an empty list. The INSERT would then be malformed and the exec would fail and roll back, which seems acceptable rather than silent.

For version 3, each case and tag with a NULL uuid needs a value. I want the same format that media uuids already use, so I'll call `MediaUuid::generate()` once per row from C++ rather than try to express it in SQL. Registering it as a SQL function is an option the `SqlFunctions` include suggests, but it adds surface for a one-time fill. So `fillMissingUuids` selects the pks first, finalizes that statement, then runs one prepared UPDATE per key, binding the uuid with SQLITE_TRANSIENT and resetting between rows. It stops at the first failed step, reports `sqliteMessage`, and always finalizes.

That step has to see the tables as they are after any version-2 rebuild. That means the queued statements must actually run before I inspect columns. So I run and clear the accumulated list first, and only then handle `fromVersion < 3`. For each table, I issue `ALTER TABLE ... ADD COLUMN uuid TEXT` only when the column is missing, because a freshly rebuilt version-one table already has it and a second ADD would error. Every failure path issues ROLLBACK and returns false, so a half-migrated file is never committed. The index statements are queued again afterwards. They use IF NOT EXISTS, so repeating them after the version-2 branch is harmless, and they now include `cases_by_uuid` and `tags_by_uuid`. `user_version` still moves to `ManagedObjectModel::schemaVersion`.

Beyond this file, the model needs the `uuid` scalar on both entities, along with the two indexes. Case and Tag need the `Uuid` attribute, accessors, and a `setUuid(MediaUuid::generate())` in `awakeFromInsert`, so that new records get an identity at creation. Both sides then agree on the format. The header needs declarations for the two helpers, and this file needs the `MediaUuid` include.

A test should open a version-one library and migrate it. It should assert that `user_version` equals `schemaVersion` rather than a literal 2, that the tables still use AUTOINCREMENT, and that the index set matches a fresh store. It should also check that every case and tag has a non-empty uuid and that no two are equal, which is probably why the test pulls in QSet. The existing inline `execute` and `query` lambdas are better as file-level helpers, so a second version-2-to-3 test can reuse them.